The signed launcher configuration can name mirrors that serve the same tree as the primary server. Today the launcher ignores them for the documents that configuration points to. When the primary has a build's package document or signature missing, serves one that the configuration's pins or signature refuse, or serves a damaged one, the build is left without its document. The hints go unshown in the same way. This happens even when a named mirror has exactly the pinned documents. Each document should be taken from the first place that serves a usable copy. Only when every place fails should it be given up.

Right now the handler asks for each document at one address only. If the hints download fails, or pinRefusalReason rejects what came back, acceptHints and onConfigurationDownloadFailed log "Hints not used" and stop. For package documents, documentsAccepted checks both the package and asset documents against the key and the pins. It logs each refusal itself and returns a bool, and on false the pending record is erased. A document the reader finds invalid is logged and dropped. A failed download removes every record waiting for that URL. None of these paths has anywhere else to go.

I will build a mirror helper in acceptMainConfiguration from the configuration's base URL and its mirror list. I keep it only if it actually has mirrors, and I reset it whenever a new configuration is accepted. loadLocalConfiguration also has to reset it, because a local copy's documents are on disk and there is no other place to ask. On top of the helper I add askElsewhere. It asks the helper for the next address for a URL, given the reason it failed. If there is one, it queues that address with the right size limit and returns true. If there is none, the caller falls back to today's logging and dropping. The hints path uses kHintsDocumentLimit, and package documents use packageDocumentLimit for their record.

Downloads from a mirror come back under the mirror's address. Every comparison here is against the address the configuration names: m_ConfigurationUrl, getHintsUrl, and waitsFor on pending records. So the first thing both onConfigurationDownloadFinished and onConfigurationDownloadFailed do is map the URL back through namedAddress. The rest of the handler then does not need to know about mirrors at all.

For package documents I change documentsAccepted into documentRefusals, which returns each refused URL with its reason and no longer logs. That lets the caller try a mirror first and log only when it gives up. The record-level askElsewhere is only for remote records (bRemote). For each refused document it asks again for both the document and its signature URL, because a wrong signature can be what caused the refusal. It clears the stale data with fill, so the record waits for the new answers. A package and an asset at the same address are the same document, so I track what has already been asked and skip repeats. An invalid document needs the same treatment. Its data has already been moved into the reader, so both the package URL and, if it is valid, the asset URL have to be asked again together, or neither. For a failed download, I find the first record that waits for the URL and try a mirror before the existing code removes the waiting records.

When the mirrors run out, behaviour should match what happens today. The hints log their refusal or failure. A package record is logged and erased, so packageConfigurationDownloadsFinished can still fire. If a record is left waiting, the package downloads never finish. The header needs a forward declaration for the helper, a unique_ptr member, and the new declarations, and the configuration reader probably needs to expose getMirrors and getBaseUrl.

The test should publish a signed configuration whose pins cover the package document and the hints, and which names a second server as a mirror. It should cover several cases on the primary: the right documents, nothing at all (404 for the document, its signature and the hints), another package's signed documents, and damaged documents with trailing bytes. In each case the mirror serves the right ones, and the build should end up with its configuration and the hints should be shown. When the primary serves the right documents, the mirror should not be asked. One more row covers the case where neither place serves anything. The downloads must still finish, with the refusals logged.